The signalling dial and the TCP relay dial cannot be called off once they start. If a name lookup, TCP connect or TLS handshake stalls, the caller waits out the full time-out: 20 s for signalling, 8 s for the relay. Callers need a way to abort these dials immediately, for example when the signalling handshake time-out fires or on shutdown.

Today DialTCP4Underlay and dialDERP run the host lookup, the non-blocking connect and, for the relay, the TLS handshake against a fixed deadline. The fd wait polls until that deadline, and getaddrinfo simply blocks. Nothing outside the call can end it early. I want both entry points to take a std::stop_token. For DialTCP4Underlay I put it first and require it, because the signalling dial should always hand over its own stop; the test call sites then pass {}. For dialDERP I add it as a trailing default so existing callers keep compiling. Under the hood, WaitFd wakes at short intervals to check the stop. The lookup runs on a detached worker whose late answer is dropped, since getaddrinfo cannot be interrupted.

The header comments should state that a stop ends the lookup and the connect at once, and for the relay the TLS handshake too. The signalling caller probably still needs wiring to request the stop at its handshake time-out. Tests should cover three cases and check that each returns soon after a stop: a connect to a listener with a full accept queue, once through DialTCP4Underlay and once through dialDERP, and a TLS handshake with a server that accepts and stays silent.